The JSON dump doesn't say which format or tool version produced it, and a record's object gives only its starting offset. Raw bytes appear only when decoding fails, and then only the bytes after the length field. Consumers want each file's output to begin with its format and the tool version. They want every record to give its end offset and its exact bytes in the file from the type byte on, so the records can be matched back to the file byte for byte.

Today jsonLine takes only the DecodedRecord. It writes "raw" from d.raw, and only in the branch where decoding fails, where it returns early. That raw is the body after the length field, so the type byte and the length bytes are missing. Nothing says where a record ends. To emit the record's real bytes I need the framing, not the decoded view, so jsonLine will also take the FramedRecord. From it I can compute "end" as offset plus sizeInFile() and "raw" as hexString of bytesInFile(). Both have to count the length field and leave off a last byte that is missing because the record is cut short. Then "raw" is written for every record, decoded or not. I'll restructure the branch so that "fields" or "error" is set first and "raw" always follows, with no early return.

For the per-file first line, a separate dumpHeaderJson gives the file (when named), the format name, "tool" and "version". The caller passes MARLOCK_VERSION, so the formatter carries no build constant. The dump command and the fuzz output check both call jsonLine and must pass the framed record, and the header comment needs rewriting. A test should check that the bytes of consecutive records tile the file exactly, offset to end with no gaps, including a truncated final record. It should also check that an undecodable record carries both "error" and the full "raw".